When a program download from the controller fails part-way, the commands already read have been written straight into the program store. A bad checksum, a silent or cut reply, stray bytes, a missing port, or the user pressing "Przerwij" can all leave the editor with a mix of old and newly read commands. The comments on slots that were meant to be read can end up in the same mixed state. A download should change the program only when it finishes well and reads every slot it asked for. Otherwise the program, its comments and the segment shown should stay exactly as they were.

Right now `ApplyReply` handles a `kReadCommand` reply by calling `workspace.store.SetCommand` with the place taken from the request payload. Every command read goes into the live store as it arrives. `JobRefreshes::ReplyApplied` flags the editor for a reload, and `RequestsCompleted` then loads the segment. Nothing checks whether the job ended well, so a failure at request 300 keeps the reads from before it. The store is also updated one reply at a time, with no whole-download step at which comments could be handled as a unit.

My plan is to send the reads into a separate per-job copy, `workspace.received`. Observers call `JobStarted` on it when a job begins. `ApplyReply` only calls `Receive` on it and returns true. At the end of the job, `EndReceivedProgram` replaces the affected part of the store, but only if `outcome.succeeded()` and `received.Complete()` both hold. It returns the set of segments it replaced and always calls `JobEnded`, so the next job starts clean. I considered undoing store writes on failure instead, but that means snapshotting the image and comments before every job, and a half-changed store would still be visible in the editor while the job runs. Keeping the reads aside until the end is simpler. Both observers then reload the grid only when `ShowsOneOf` reports that the shown segment is among those replaced. The worker also emits `programReplaced` with that set.

Some edge cases need care. A queue that gets replaced part-way is not a complete download, so a successful outcome with fewer reads than asks must still leave the store alone. A job that asked for nothing but read something should still replace its segment. Comments on the slots that were read go away along with the old commands, while comments on slots that were not read stay. `ShowsOneOf` has to guard the range, because `current_segment` is 1-based and may be 0.

In the existing cases, the read-command test should now check `w.received.At` and confirm that the store still holds `kEmptyCommand`. The reply-code-bit-seven case needs the same switch. A new test should drive several jobs in a row. A job that ends with a checksum failure replaces nothing. A job that reads 2 of the 3 slots it asked for replaces nothing. A full read replaces segment 1 and drops the comment on the slot it read but keeps the one at slot 5. Segment 0 shows no leftover from the failed job. A job that asked for no slot still replaces segment 2.